Choosing a firmware file should judge what the file holds, not how it was saved. A byte order mark before the identification line, or a file name that is not UTF-8, must load exactly as the plain file does. A file with nothing to load (a module BIN or HEX without data, a joint file without image sections) must be refused with a clear reason when it is chosen, before any unit could erase its firmware for it. A file far larger than any firmware must be refused by its size without being read into memory.

File selection is where a firmware file is checked. It reads the identification line and the header, sets the selection's id, tipo_fichero, joint, banco1, banco2, size_tele and per-image entries, and reports any error to the view with a reason. Only a valid selection goes on to a load. Some files on disk don't match what this path expects, and I want tests that fix the behaviour for each of them. Where current behaviour differs from the tests, the selection code has to change to match.

The first group covers how editors and tools store files. A UTF-8 byte order mark before the identification line probably makes the header comparison fail today. A file name that is not valid UTF-8 can fail when the path goes through Qt's string conversion and back. For each of the five sample files, I select the plain file to get a reference selection, then select a copy with "\xEF\xBB\xBF" in front and a copy named "firm\xE9\xFF.hex". In both cases I expect no errors, the view's file name equal to the path as given, and every selection field equal to the plain one, image by image. I write the oddly named file with std::ofstream and remove it with std::filesystem, because Qt can't name it to clean the folder up.

The second group covers files that pass the header check but hold nothing. A module BIN with no bytes after its "BIN" line, the same header missing its last line end, a module HEX with only an end record, and a module HEX with only an address record all have to be refused with "the image holds no data". A joint file with no section lines is refused with "a joint file without any image section". The point is to refuse at selection time. The alternative is that the load starts, the unit erases its memory, and only then is there nothing to write. To catch an over-eager check, I add the smallest files that should load: a BIN of one byte and a HEX of one data record. For those, banco2 must equal the whole file content and loadCheck must return -1. The refused cases must give error 0, exactly one reason prefixed with the file name, and loadCheck 0. I set idioma_actual_texto to 2 so the reason text is in the language I compare against.

The third case is size. A sparse 200 MiB file made with resize_file after a valid header uses no disk space but would cost real memory if it were read in. I expect error 0, a reason containing "too large (209715200 bytes", and an invalid selection. To show the file was not read, I compare ru_maxrss from getrusage before and after the selection and require a rise of less than 50 MiB. That test needs sys/resource.h, so it is tied to a POSIX host.

What the check accepts has to match what goes to the unit. In the load tests I also add a case that a module file is sent the way the check read it, whatever its line ends. A CR alone ends a line like LF and never goes inside a packet. The binary image starts where the check found the end of the header. Nothing after the Intel HEX end record is sent, including a trailing 0x1A and an extra record. That case runs the real selection and preparar_carga against the simulated unit.

One edge case I handle on purpose is the BIN header without its final line end. It must count as an empty image, not as a header that is still incomplete. The existing test for files that end inside their header lines covers the incomplete case separately, so the two stay distinct.